When zabtool opens a book that another program has locked, it can wait indefinitely. This hangs scripts that run the tool. Every wait for a book's lock should have a limit. That limit should default to a reasonable number of seconds, and users should be able to set it with a --lock-wait SECONDS option.

Today the startup code in runZabtool applies the code page and then dispatches the command. Nothing bounds how long the book lock machinery in addressbook/file/named_mutex.h may wait. A script therefore blocks behind another program's lock for as long as that lock is held. I'll add an applyLockWait step next to applyCodePage, run right after it. It takes lockWaitSeconds from the options, or kDefaultLockWaitSeconds (10) when the option is absent. It converts the seconds to milliseconds with llround and hands the result to setBookLockWait as the wait's limit. Setting the limit once at startup means I don't have to thread a timeout through every command.

Parsing --lock-wait accepts only plain decimals up to 86400. That rejects signs, exponents and "inf", which also keeps the llround conversion in range. A value of 0 is allowed. The book path should no longer be lexically normalised, because ".." after a link must resolve against the link's target, and the lock resolves links itself. Tests should pin the rejected spellings, the 86400 bound, the default, and fractional rounding.